The audio test support is awkward for the tests now being written. Reading a little-endian field from a WAV header means every test writes its own byte-shuffling helper. Decoding a converted file means first cutting its data into separate block vectors. Asking for the expected stream of a fixture that has no reference decode is not handled. There is also no shared way to measure how loud a stretch of samples is, or how much of one tone it holds. Tests of recordings and quiet mode need that. I want these as shared, checked helpers so tests stay short and agree with each other.

Right now the little-endian readers are private to the support source. They take a raw pointer, and Le16 even returns int. So the WavHdr test keeps its own LittleEndian loop over raw bytes. DecodeImaBlocks wants a vector of block vectors, which no caller really has. The pump test walks its buffer in steps of 256 and calls DecodeImaBlock by hand. A converted file's data is one run of bytes after its 60-byte header, so every caller has to slice it first. ExpectedStream starts by building a vector from ref.FrameLength(), even when LoadReference has handed back an empty Reference after a failed load. Nothing guards that case.

I'll make Le16 and Le32 public. They will take a byte vector and an offset and read with at(), so a bad offset in a test throws instead of reading past the buffer. Le32 is two Le16 reads. I'm choosing a vector over a pointer because header checks already hold bytes in a vector, and the bounds check is worth the small cost in tests. DecodeImaBlock still gets a bare block pointer, so it reads its predictor inline. DecodeImaBlocks will take a pointer and a byte count, and it steps in 256-byte blocks while a whole block remains. A trailing partial block is dropped rather than decoded from garbage. ExpectedStream will return an empty vector when ref.rate is not positive.

For level, Rms and MaxAbs work over [from, to) with `to` clamped to the sample count. Rms returns 0 for an empty range rather than dividing by zero. TonePower is a Goertzel measure at the 16000 Hz output rate, so a test can ask whether a recording carries a known tone. I'll also spell out SnrDb's contract in its comment: the range is cut to both vectors, and the result is infinite when they match. The Wav comment should say it also reads --record recordings. The file header comment changes to match.

Callers have to move too. The WavHdr test should use the shared readers over a 60-byte copy of the header. The pump test's level lambda can call DecodeImaBlocks on the whole half. Any other caller of the old block-vector form probably needs a look. Tests should pin down that the readers are little-endian and throw out of range, that a trailing partial block is left out, that ExpectedStream of a default Reference is empty, that Rms and MaxAbs clamp `to` and handle empty ranges, and that TonePower is much larger at the tone's frequency than away from it.